The round-trip tests for a chain's held text only cover a NUL inside a text made of a single item on a single line. Nothing checks a NUL in an early item of a text with several items and lines. A test should pin down that everything after the NUL is dropped: the rest of that line's items and every line below it.

The fixture can only write the string of the first item of the first line, through `Text(Name).Lines.at(0).Items.at(0).Str`. The existing case "\u22120,05\0" "9" therefore only shows truncation within one item. It does not show what happens when the NUL sits in the middle of a line that has more items after it, or when the text has further lines. A reader that joins items and lines could easily stop at the NUL in one item and then carry on with the next item or line. I want that pinned.

I'll give the fixture a way to replace the text's `Lines` whole with a list of lines of items, each item a string and a height, and then call `Update()` as the other setters do. The new case sets Upper to one line of "+0,1" (2.5), "5\0 x" (3.5) and "9" (2.5), followed by a second line "+0,3" at height 0.0. The read-back should give "+0,15" with height 2.5 and no lower text. So the " x", the "9" and the second line must all be gone. Whether the reader really stops at that point still needs a check against the reading code. If it doesn't, the reader has to change with the test.